The rescue report's Guards text spells out fault causes ("cut short", "mismatch", "invalid") with its own inline conditional. The damage table keeps a separate copy of the same wording. The two can drift apart. The report should use the damage table's naming, so both always describe a fault the same way.

Guards builds "<cause> at <record>/.../<field>" for a rescue that has a fault. It picks the cause word with a chained ternary on fault.cause, and any cause other than kShort or kMismatch falls through to "invalid". The damage-table support code has a CauseName switch with the same three strings and "none" for kNone, but it sits in an anonymous namespace, so Guards cannot call it. That is why the duplicate exists.

I am moving CauseName out of the anonymous namespace and declaring it in the damage-table header, then having Guards call it. That beats copying it into a shared local helper here. The output only changes for kNone, which would now read "none" instead of "invalid". Guards returns early when !fault, so that case probably cannot occur, but I should confirm that a fault whose cause is kNone always tests false. This file must include the damage-table header, which needs a check. A test should pin the exact Guards strings for each of the three causes.